The command-line `info` and `open` output prints the lens resolution with only one decimal, so a lens of 60.125 shows as 60.1. The dialogs already show such values with their own decimals. The CLI should do the same, so both report the same true lens value.

The dialog code has its own `decimalText`. It tries one and then two decimals and takes the first at which the scaled value is within 1e-3 of a whole number. Otherwise it uses three; the 1e-3 tolerance is what lets 100.05 read back from single precision still print as 100.05. The project-info and open commands skip this and use snprintf with "%.1f" on `ws.lpi()`, which rounds 60.125 to 60.1. So the UI and the CLI print the same value differently.

I'll move the rule into the output code, next to `lensValue`, as `lensText` returning a std::string. I'll make `decimalText` a thin wrapper over it, and have both CLI sites call it, so there is one rule and not two copies that drift. The output code needs <cmath>, and the CLI side needs the header include. The float case still needs the 1e-3 tolerance, and whole numbers still get one decimal (60.0). A test should make `info` on a 60.125 project print "lpi: 60.125".